The upgrade window keeps two pieces of state badly. Its transfer mode is a bare number (1, 2, 3), so code and tests compare against magic values that say nothing. Choosing a file also changes the whole process's current directory, which is where the database transfers make their temporary files. If more than one window runs in the same process, for example one per serial port, they overwrite each other's folder. Each window should keep its own folder and a named transfer mode, and its behaviour should otherwise stay the same.

Today FTransferMode is a uint8_t. RestartUpgradeMode sets it to 1, and the mode commands go through SwitchTransferMode, which takes a uint8_t and returns early when the mode is already current. Upgrade is 1, DB upload is 2 and DB download is 3. The tests mirror this: RestartOrderTest seeds the field with 3 and expects 1 back, ConnectionTest asserts 2 after rdDbtoPCClick, and the ModeCase table carries the mode as a plain byte. None of these numbers explains itself, and nothing prevents a stray value from reaching the field.

Open1Click sets OD1.InitialDir from GetCurrentDir. After the dialog it walks back through the chosen name to the last path delimiter and calls SetCurrentDir on that prefix. The tests then check fs::current_path(). This ties the window to process-global state. A second window in the same process, which the per-window settings section suggests is wanted, would move the first window's temporary-file folder under it.

For the mode I am adding an enum class, TTransferMode, with uint8_t as its underlying type and the same values (Upgrade = 1, DbUpload = 2, DbDownload = 3), plus None = 0 for the moment before start-up enters Upgrade mode. Keeping the numbers means nothing that still depends on them changes meaning. The enum class stops silent comparisons with integers, so every remaining use has to be converted. That covers SwitchTransferMode's parameter, RestartUpgradeMode, and the test helpers such as UpgradeModeEntered and ModeCase::mode. Named constants on a uint8_t would be lighter, but they would still let a bare 2 slip through.

For the folder, I could keep SetCurrentDir and save and restore it around each use, but that is still shared state and is fragile across callbacks. Instead the window holds FCurrentDir. Open1Click starts the dialog there. It resolves the chosen name against that folder once, takes the name's folder, and updates FCurrentDir only when that folder is not empty. A name with no folder therefore leaves the window's directory as it was. A relative folder inside a stored name must not be applied twice. "images/new.bin" should end up with FCurrentDir set to the images folder, not images/images. Cancelling the dialog must leave everything alone. Wherever the temporary upload and decode files are created probably now needs to build its path from FCurrentDir rather than relying on the process directory. The settings load at start-up needs the same resolution, and I still need to check each place that writes a file.

While I am changing how the port is opened in the same places, I am routing opens and closes through OpenLine and CloseLine so the window also tracks whether its line is open. This does not change what the tests here observe: open_calls and IsOpen behave as before.

The tests should pin down the mode values by name. After RestartUpgradeMode the mode is Upgrade. DB upload is entered by rdDbtoPCClick, and Enter or the connect button while the port is closed goes back to Upgrade. The connect button does nothing while the port is open, so DbDownload stays. The parameterised ModeCommandTest table carries the enum. For the folder, the cancel case should assert that FCurrentDir is still the test directory, and the chosen-file case should assert that it equals the "sub" folder. Settings tests should check the stored-folder case, relative names, and a stored file whose folder is gone, which leaves FCurrentDir unchanged and the port closed. All of these assert on the window's folder rather than fs::current_path().